When an item in the inconsistencies list is executed on the bank-statement import query screen, any exception raised while scanning the lines for the matching key leaves the lines dataset with its controls disabled, so grids stop refreshing. The controls should always be re-enabled, with the current behaviour otherwise unchanged.

Inconsistencias_VYNExecuteItem calls DisableControls on DAOLinhas, walks every row comparing Txt(*l, "bdchave") with the key, and calls AtualizarStatusBotoes on each match. If spY570 becomes enabled, it clears LinhasSelecionadas, calls EnableControls, clicks spY570 and returns, leaving the cursor on the matching row. Otherwise it restores recno when it is within 1..RecordCount and re-enables controls. Nothing protects the paired calls, so an exception from Txt, navigation or AtualizarStatusBotoes skips EnableControls and the dataset stays frozen.

I use a scoped guard, TDisabledControls, the same form the import screen's miTirarSelecaoBaixaClick moves to, instead of a try/catch that repeats EnableControls. On a match the loop only calls AtualizarStatusBotoes, records achou and breaks; the recno restore for the not-found case stays inside the scope. Clearing the selection and the spY570->Click happen after the scope ends, so the click still runs with controls enabled, as it does now. An exception inside the loop still leaves the cursor where it stopped, as it does today. A test should throw during the scan and check that controls end up enabled. It should also check that a match triggers the click with the selection cleared and the cursor left on that row, and that no match restores recno and refreshes the buttons.